Four places write a file through the atomic writer, and each repeats the same open, write, discard-on-failure and commit steps with its own error handling. The sequence should live in one place so every caller leaves the destination untouched on failure.

Today CAtomicFile::WriteText, ExportThroughTemporary, the tables WriteFile helper and WriteOutput each build a CAtomicFile, call Open, run their writer, call Discard when it fails, and then Commit. The steps are the same everywhere, but the failure reporting differs a little in each copy. A fifth caller could easily forget the Discard. I'll add a templated static Write on CAtomicFile. It takes a callback that receives the FILE* and returns either nothing or a failure message, so one return value covers both success and the reason. I prefer a callback over a bool plus a separate message because the callers' results differ: some return CExportStatus, one returns bool with errno, and one must also notice an interrupt.

There are some edge cases. errno has to be read inside the callback, before Discard can change it. WriteText already saves errno before Discard, and builds its Reason message from the saved value after it. WriteOutput must still check for an interrupt before checking status, and it needs a flag so it can still return kExitInterrupted instead of kExitUsage. ExportThroughTemporary must still return the writer's full status when the write succeeds. Tests should check three things. A failed write leaves an existing destination unchanged. Each caller's message text stays the same. An interrupt still gives the interrupted exit code.